A few lines in the COM HTTP request code and its throughput benchmark run past the column limit the rest of the code keeps to. That makes diffs and side-by-side reviews harder to read. Those lines should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In SendComHttpRequest, once Open succeeds, the code computes proxyAuthorization by calling ComProxyAuthorization with o.proxy, o.proxyUser, o.proxyPassword and o.proxyAuthMode. It then sets the Proxy-Authorization header if the result is not empty. The declaration of proxyAuthorization sits on one line that is too long. The benchmark's main loop has the same problem: it takes std::min of engine and a Best call wrapping a lambda around ornivex::SendComHttpRequest, and that also fits on one long line. Neither line has a logic fault. The only issue is width.

The fix is purely formatting. I break the declaration after the equals sign and indent the call on a continuation line. In the benchmark I break after the first std::min argument and align Best under it. I am not renaming anything or adding a helper variable, so the lambda, the timeout designated initializer and the argument order all stay the same. No new test is needed. The code should build cleanly, existing tests should still pass, and the benchmark output should be unchanged. I will probably rerun the formatter over the touched files so the wrapping matches the project style.